When the window is in the image view state, the paint handler draws nothing. It only leaves the erased background, so a loaded PCX picture never shows up. Painting in that state should draw the picture at the view's current scroll position, so the image view is actually usable.

Today PaintDispatch takes only the document and the window. In the display::kImageView branch there is just a comment saying the image view would draw the PcxImage at the ImageView's scroll position, and nothing is drawn. The main window now owns a PcxImage and an ImageView for its whole life. Scrolling, sizing and the load command already reach them, so paint is the missing piece. I'll pass the two objects into PaintDispatch as a small ImageToPaint pair of pointers and keep the dispatcher free of any link back to MainWindow. When both pointers are set, the image draws into the paint DC at view->Origin(), clipped to the window's client rect. The background stays as erased, which shows beside and below a picture smaller than the window.

A null pointer in the pair must simply skip drawing. How an empty image behaves inside Draw still needs a look. The WM_PAINT call site has to build the pair from imageReader_ and imageView_. A test should confirm that the image view state draws at the scroll origin and that the other states are unchanged.